When the app starts, the window shows nothing until gtkmm is set up and the whole root, splash page included, has been built. On a cold start that is a noticeable blank wait. The first frame should already look like the splash: its full-window gradient, with the window at its restored size. The real root should then replace that background without a visible jump. This must also work when the window never gets a frame drawn. If the view is destroyed before the swap, nothing may be attached to it or crash.

Today start-up puts the root VelmoraApp into the host's view before the first frame goes out. The existing test checks this: once the first-frame callback fires, it expects holder->get_child() to already be a VelmoraApp. So the first frame costs gtkmm's setup plus the build of the root and its splash page. The splash already draws only its gradient on its first frame, with the group faded to nothing so no font is waited on. That gradient is all the user sees at that moment anyway. The window restore in WindowKeeper goes through Gtk::Window, so it also needs gtkmm.

My plan is to paint the first frame with plain GTK and cairo. The gradient moves into a static SplashPage::paintBackground so the placeholder and the real splash draw exactly the same pixels. WindowKeeper gets a static restore(GtkWindow*, ...) that needs no gtkmm, plus a constructor that takes the already-restored state, so the size is set before the window is first shown. The root is built after that frame. If the window never draws a frame, for example because it is unmapped, a short fallback builds it anyway. The placeholder is then removed, leaving the root as the view's only child. The view's page-table release tick is keyed to the first frame, which no longer includes the root's build, so it has to keep waiting until the root is mounted.

The alternative is to keep building the root first and only trim its cost. That still leaves a blank window for as long as gtkmm takes to set up, which the gradient placeholder avoids entirely. There are three edge cases. First, the frame and the fallback both firing must not build the root twice. Second, a view destroyed between the frame and the build must get nothing, so the deferred work has to notice the widget is gone. Third, in the hidden-window case the widget is realized but never mapped.

The tests should check four things. The root is absent at the first frame. It appears within 2000 ms. Its top route is "/". After settling, the holder has exactly one child, meaning the background is gone. A second case uses a realized but never-shown Gtk::Window and expects the root to still arrive through the fallback. A third destroys the TestWindow right after the first frame and settles past both the frame and the fallback, so any use of the dead view would show up. The existing test no longer expects the root at the first frame; it pumps until rootIn(*holder) is non-null.